The protocol library class does too much. It opens the serial port, sets addresses and medium, and runs the retrying block exchange, all mixed in with the command interpreter and reply buffer. So the armband link can't be used or tested on its own. Results are bare integers with clashing meanings: -1 covers several failures and -4 means both "reply too long" and "out of memory". Internal code can't tell them apart, and when the port fails to open the reason is thrown away. Split the link out, give calls distinct internal outcomes, and keep the exported result codes exactly as they are.

Today `ProtocolLibrary` owns a `PacketLayer` directly. `open_port` checks the name against `kMaxPortName` and prefixes `\\.\` when the name doesn't start with a backslash. It selects the radio index, sets addresses and mode, and collapses the open result to a `port_open_` bool. `exchange` bumps `id_`, writes it into byte 1, and sends the block. It then waits on receives against a failure count and a deadline of 2 × `exchange_receives` × (`kReceiveWaitMs` + 10) ms, tracing replies whose code or id don't match. It retries `exchange_attempts` times. None of this involves the command table or the reply buffer, yet the only way to reach it is through the whole library.

I'll move all of it into a separate link object, built from `traits.link` and the console. The library then keeps only thin wrappers. `open_port` stores the link's error in `open_error_` and reports success when that is `None`. `close_port` just calls `link_.close()`, which already ignores a closed link, so the `port_open_` flag goes away. `exchange` maps the link's outcome back to 0 or -1. The retry loop, deadline, id matching and trace output move across unchanged, with the byte offsets now named. I'd rather do this than add more state to `ProtocolLibrary`. A link owns its port and its exchange id, so it can be tested without a 29 MB reply buffer or a command table. The open path can also report why it failed (bad name, no device, or the radio's own error) instead of returning false.

`timeout_flag_` needs care. Today it is cleared on entry and set only when every attempt runs out. A failed send returns -1 with the flag still false. With the link returning distinct errors, I set the flag exactly when the result is `NoReply`. A failed write or a link that isn't open leaves it false, which keeps the old meaning. One thing does change: the link refuses to exchange when it isn't open. Before, the code would have tried `packet_sendto` anyway. I think that is only an improvement, but callers that exchange outside an open port still need a look.

For results, the entry points return a status plus a value instead of a raw `int32_t`. `result_code` is the single place that turns it into the documented numbers: `Done` and `Stopped` pass the value through, then -1, -2 and -3, and -4 for both `ReplyTooLong` and `OutOfMemory`. So the exported numbers don't change, but inside, the two -4 causes and a stop index are no longer confused. In `send_command`, the too-long check and the null `out` check become one condition, both giving -4 as before. `debug_armband` keeps returning a failure after its callback dance, and `debug_stream` returns `Done` with 0. `send_commands` needs the same treatment. It returns `Stopped` with the index on stop-on-error, `OutOfMemory` on allocation or reply-copy failure, `CommandFailed` when an entry fails without continue-on-error, and `Done` with the count otherwise.

Other things must change too. The exported C functions probably return these results directly now and have to go through `result_code`. The header moves under `norvale/serial/`, so includes across the project need updating. `kMaxPortName` now comes from the link, so the two can't drift apart. The clock include and `sleep_ms` leave this file.

Tests should pin the `result_code` mapping for every status. At the library level they should check that -2 comes back for an over-long port name, -3 for `debug_armband` without a callback, and -4 when `outlen` is smaller than the reply. For the link on its own, they should cover a matching reply with the right id, a stale reply being skipped, `NoReply` once the retries are used up, and `NotOpen` before `open`. They should also check that `timeout_flag_` is set on `NoReply` but not on a write failure.